When the discovery responder fails to start, the caller gets only false, and the reason goes only to the log. Callers such as a UI or command line need a readable reason: address not allowed or port already taken. Logging of incoming datagrams must also not flood.

Today start() folds the policy check and the bind into one condition and logs one error that ends with m_socket.errorString(). When the address is refused by the policy, that socket text says nothing useful. The reason is also lost to the caller. I want the responder to work like the UnitSimulator, which now keeps its reason: store a message, expose it through an accessor, and log it. I will check the policy and the bind separately. A refused address names the allowed networks. A failed bind carries the socket's error. A successful start clears the old message, so a retry does not report stale text. Tests should cover all three cases: a disallowed address, a taken port, and a successful retry.

In onDatagrams, packets from refused senders and packets that are not search requests are probably dropped without any trace today. I want to log them, but a remote peer controls how many arrive. So I will give the responder a per-instance limit on input logging, the same kind of limit the simulator passes around. I am making getLogger static, probably so that a static context or the limit helper can reach it. A test should also show that a burst of bad datagrams does not log without bound.